Each import should build the light parameter maps exactly once, when the import starts and before the file is read or the options dialog appears. The "Xml Mapper" console banner should then show once per import, including imports whose options dialog is cancelled, so the log is predictable.

Today `Light` holds only `loader`, `attrib` and `settings`. Whatever makes the XML parameter mapping and the value conversion is not owned by it, so it is probably made later, inside `ImportLights` or per use. That ties when and how often the banner prints to the reading path. A cancelled dialog probably never reaches it. I want `Light` to own an `XmlMapper` and an `XmlValueGetter`, built in its constructor from the settings as they are at that moment. Building them lazily in `ImportLights` is the obvious alternative, but it would run after the file is read and would be skipped on cancel.

Both owned pointers start as null and stay null if construction fails. `ImportLights` therefore has to check them, and the destructor has to delete them. Because these are owning raw pointers, I delete the copy constructor and copy assignment so they cannot be freed twice. The maps reflect the settings from before the dialog, and I still need to confirm that later option changes do not depend on them. The new test checks four things: the banner appears once, it comes after "File Opened from Plugins Menu" and before "Binary file version: 2.50", and after clearing the recording a cancelled import still prints it once.